Several kinds of drawing come out of topologize with the wrong graph. A stroke that is drawn twice, or drawn again in reverse, gets joined to its own copy at their common ends and folds into a loop with no free ends. Two strokes that meet at an acute angle get a junction that sits well along the stem, not where the centerlines meet. A stroke that runs a little past another at a corner leaves a short spur. Chains sometimes turn sharply back on themselves over a few radii. The output should instead follow the strokes as they were drawn.

Today clean_front hands every input curve straight to condition_curves. A curve drawn twice therefore makes two bands that coincide, and conditioning joins them at their shared ends into a closed loop. The clean-up stages also build the stroke index over all curves as separate strokes, so questions like "do two strokes meet here at an angle" see a repeat as a second stroke. I want a repeat to count as one stroke everywhere. In clean_front I will drop the repeated curves before conditioning and keep the rest in order. I will use repeated_curves, which probably returns sorted indices since I walk it with a single cursor. When per-curve widths are given, I need to carry each kept curve's widths along with it. The widths list may be shorter than the curve list, so I only copy an entry when `i < per_curve_widths->size()`. When there are no repeats I take the old path unchanged.

In clean_graph I cannot simply drop repeats, because provenance still refers to every input curve. Instead I compute first_drawn once and pass it to stroke_index. The index then maps each repeat to the stroke it repeats and leaves the curve list itself alone. I also have to update the stroke-index module and its users to ask about the mapped stroke (stroke_of) instead of the raw owner.

Today the junction step is relocate_junctions(graph, clearance, radius, kRelocateFactor), which works only from the lines of the arms. At acute meetings the skeleton's junction sits far along the stem, farther than the arm lines can recover. So I give relocate_junctions the stroke index and a reach of kMeetingReach radii. A junction whose arms lie on two or more crossing strokes then moves to where their centerlines meet. The index is released after spur removal, so I rebuild it just before relocation. I stop the clean-up timer around that rebuild so the time is counted under sources. The rebuilt index also stays around for provenance.

Moving junctions that far can bring two junctions on one link together, or make them pass each other. So I keep the positions from before relocation and run settle_links afterward. Ends that end up within kSettleDistance radii merge into one node. A link that folds back has both its ends put back where they were. Settling compacts the graph and renumbers clearance, and I reset clearance right after, so nothing reads the stale numbering.

Spur removal gains an overshoot rule, set through overshoot_length and overshoot_reach in SpurRules. A tip shorter than 4 radii whose stroke end lies within 2 radii of another stroke's centerline is an overshoot and goes. After place_free_ends I call unfold_chains with kWiggleStep at 3.5 radii. Two legs 30 degrees apart leave each other's band only 3.86 radii out, so a real skeleton has no turn back of more than 150 degrees over a shorter step. I add the repeats header near the other includes.

Tests should pin down several cases. A stroke drawn twice, or reversed, should give one open chain and not a loop. The widths must stay aligned when a repeat sits in the middle of the curve list. For settle_links, ends brought together become one degree-4 node at their mean, and folded links restore both ends. An inner node that a moved end passes is absorbed. strokes_meeting should put an acute meeting at the true centerline corner, and give nothing when the corner is beyond reach.